When a series ends, the history record and the updated roster are written at two separate moments. If the game is killed between them, the history shows a finished series that the roster never recorded, and nothing repairs it on the next start. The end of a series should reach the disk as a whole: an interrupted one should be completed at the next launch, and anything that still cannot be written should be reported to the player. Roster entries with malformed fields or control characters in the name should also not start or spread into a new series.

Today `AppendHistory` builds the history record and calls `quor::AppendHistory`, which writes the history file at once. Only later, in `FinishSeriesRecord`, is the roster read, the player's entry rebuilt with `EntryLine`, placed with `InsertEntry`, and written. Those are two independent writes with game code running between them. A kill in that window leaves the history saying the series happened while the roster still holds the old total and place. Nothing notices this afterwards.

My fix is to decide both files' contents together and record them in a journal before either write. The history side is split into `PlanHistoryAppend`, which computes the target and bytes, and `WriteHistoryPlan`, which writes them. The old `AppendHistory` stays as a wrapper, probably for other callers. In `AppendHistory` I plan the history, then prepare the roster when `RosterFollows` says a roster write comes next: account mode at most 2, not a tournament table, and slot 1 to 6. That matches the guard in `FinishSeriesRecord` only in the slot range 1 to 6. The prepared roster is sealed with `SealRoster` and joined, so the journal holds the exact bytes that would land on disk. I write the journal only when it has both files. If it has only one, nothing can be torn apart, and the two writes still happen in order. The roster goes into the journal only when `writable_` allows it for that roster. The alternative the code suggests, moving the roster write next to the history write, would still leave a gap with no recovery. It would also require computing the entry early anyway, so journaling the precomputed bytes costs little more.

`FinishSeriesRecord` then takes the pending roster. If there is none, or its network flag differs from the summary's `networkRoster`, it prepares one again. It writes the roster and removes the journal whether the write succeeded or was reported. If the roster cannot be read, it reports `RosterUnreadable` and still removes the journal, so a stale journal never replays old bytes on a later start. `OpenHistoryRecord` resets the pending roster so it cannot carry over into another series.

On construction I run `CompleteJournal` on the folder. For each path it could not write, I create a notice: `HistoryWriteFailed` if the parent folder is named "History", otherwise `RosterWriteFailed`. No sink exists yet at that point, so these notices are held and flushed once, in order, when `SetNoticeSink` gets a non-empty sink. That setter therefore moves out of the header. Setting an empty sink keeps the notices held.

While in here I also tighten what a roster line may carry. `ReadRecordLine` now reads with the `kMaxRosterBytes` limit and accepts a slot only if `EntryFieldsOk` passes, so a damaged entry cannot start a series. `SeriesName` for a new player uses `RosterNameField`, which blanks control bytes before padding. `EntryLine` does the same blanking itself.

Tests should cover the following. Leave a journal holding both a history file and a roster, construct the records object, and check that both files match the journal. Make a completion fail, and check that the notice of the right kind arrives exactly once after the sink is set, and not before. A normal series end should leave no journal behind, including when the roster is unreadable. Switching networkRoster between the two calls should re-prepare the roster. A roster slot with a malformed rating field should not be accepted by `ReadRecordLine`. A player name containing a control character should be stored with a blank in its place. The history plan should refuse to produce bytes that fail `CheckHistoryText`.